The fuzz targets each carry their own copy of the code that sends standard output to /dev/null at startup. Otherwise trace lines would dominate the run time. I want this done once and shared, so the harnesses stop duplicating it and keep behaving identically.

In LLVMFuzzerInitialize, this settings harness opens /dev/null write-only and dup2s it onto STDOUT_FILENO. If the open fails it leaves stdout alone. libFuzzer still reports on standard error, so nothing useful is lost. The host-stub harness does the exact same open, dup2 and close before setting up its recording hook. That duplication needs fcntl.h and unistd.h in every target. It also means a fix to one copy, such as handling a failed dup2, may never reach the other.

I am moving the sequence into a shared silence_stdout() in its own header. Both initializers will call it, and the POSIX includes will come out of the harnesses. The helper must keep the same quiet fallback when /dev/null can't be opened. It must also close the temporary descriptor. The header still needs its implementation wired into the build of every fuzz target. A quick check should confirm that stdout is silenced while stderr output from libFuzzer still appears.